The comparison benchmark, which times one apparent geocentric position from our engine against libnova and Swiss Ephemeris, measures the Moon only through ELP2000-82B, which is the theory a new document uses by default. Our engine can now serve the Moon from other lunar theories, namely ELP/MPP02 fit to DE405 and ELP/MPP02 fit to LLR, so their cost is never measured beside the other libraries. I want the table to list the Moon under each of those theories as its own row. That way a user picking a theory can see what it costs.

Right now each entry in kBodies carries a name, a body kind, our body id, a libnova selector and a Swiss Ephemeris body. Ours builds a request with the defaults of a new document, ModelSet{8, 6, 1, 1, 2}, so the Moon always comes from whatever lunar theory those defaults imply. There is nothing in a Body that could pick a different one. The simplest fix is to give Body a lunarTheory field with a default member initializer of kLunarElp2000. Then I add two Moon rows, "Moon-MPP02" and "Moon-LLR", that set kLunarElpMpp02De405 and kLunarElpMpp02Llr. Ours copies that field into request.models.lunarTheory after it sets the defaults. I prefer this to a separate benchmark function per theory because the rows keep flowing through the same registration and the same table loop. The libnova and Swiss columns for the new rows simply repeat the Moon from those libraries, which still makes the ratio readable.

With the default initializer, every existing entry keeps ELP2000-82B without needing edits. Setting lunarTheory explicitly to kLunarElp2000, not leaving it 0, makes the baseline row say what it measures. A separate test elsewhere asserts that a request naming no theory is served by ELP2000-82B bit for bit, so both choices give the same numbers either way. If the ELP/MPP02 data file is missing, those rows will probably fail or skip in Ours; that still needs a look, but PrintTable already skips any row whose ours median is not positive.

"Moon-MPP02" is ten characters, longer than the current %-8s name column, so both the header and the row format need to widen to %-10s to keep the columns aligned. Nothing else in the table changes. There is no unit test to add here, because this is a benchmark. The check that matters is that the unnamed-theory request matches ELP2000-82B, and that is pinned down in the kept-evaluations test.